Songs whose ID3v2 tag carries lyrics show no lyric at all unless the user supplies a separate LRC file. Many files already embed their words, either as plain unsynchronised text (USLT, or ULT in version 2.2) or as timed lines (SYLT, or SLT). The tag reader should pick these up so the player can show them in place of a missing lyric file. Timed lines should follow playback, and plain text should be shown statically from its top. Malformed, oversized, compressed or encrypted lyric frames should simply yield nothing. They must not make the whole tag fail to read.

Today the frame walker only knows the text fields and the recording time. FieldOf maps every other ID to kNone, so lyric frames are skipped. Visit reads a frame's content, undoes the per-frame flags (the skip for the data-length indicator, and unsynchronisation) and then hands the result straight to DecodeTextFrame. Lyric frames are not text frames. USLT has an encoding byte, a three-byte language, a terminated descriptor and then the text. SYLT additionally has a time-format byte and a content-type byte, then pairs of a terminated string and a 32-bit big-endian time. So I can't reuse DecodeTextFrame directly.

I'll split Visit. A new Content method does the flag handling and reading, and reports through a usable flag whether the frame could be turned into plain bytes. It is false when skip exceeds size, which I take to be the compressed or encrypted cases. Its return value stays "bytes could not be read", so Visit still returns false exactly when it did before. Visit then becomes Content plus DecodeTextFrame, which leaves the text path unchanged. The lyric cases call Content and parse the content themselves. That keeps version 2.3/2.4 flag handling in one place instead of duplicating it.

For the strings I need a small cursor over the content that knows the encoding's terminator. That is one NUL for encodings 0 and 3, and two NULs at an even offset for UTF-16. Decoding follows the text-frame rules: DecodeSingleByteText, Utf16ToUtf8 and CleanUtf8. There is one SYLT subtlety. With encoding 1 each string may carry its own byte-order mark, but writers often put one only on the first. So the cursor remembers the last byte order seen, and a string without a mark inherits it. For a string with no mark at all the default is little endian. A terminator cut off by the frame end just ends the string at the end.

Edge cases. Encodings above 3 give nothing. USLT shorter than 4 bytes gives empty text. SYLT needs at least 6 bytes and time format 2 (milliseconds); MPEG-frame timestamps I won't try to convert. An entry whose time bytes run past the end is dropped and ends the loop. A time above 0x7FFFFFFF can't fit int32 and isn't a real position, so that entry is skipped. Some writers mark line breaks with leading or trailing CR/LF inside each SYLT text, so I strip only the outer breaks. The first frame of each kind wins: a later USLT is ignored once text is set, and a later SYLT once timed lines exist. Frames larger than TID3v2::kMaxLyricFrameBytes are skipped without reading, so a huge frame can't eat memory. Inside the content, a length cap is the only protection I add.

Beyond this file, Walk gains an Id3v2Lyrics out-parameter. TID3v2 needs a lyrics_ member that is reset at the start of both Read overloads and on the failure path, just like texts_. The header presumably declares Id3v2Lyrics with text and timed_lines, plus the size constant and an accessor. Elsewhere the lyric index gets builders from timed lines and from unsynchronised lines, and playback asks for the song's lyric when no LRC file exists. Those parts consume what I produce here.

Tests should pin down several cases. USLT is decoded in each encoding with its descriptor skipped. SYLT with UTF-16 where only the first string has a BOM decodes every line with the same byte order. A truncated last SYLT entry is dropped. A time with the top bit set is skipped. A non-millisecond format yields nothing. Outer CR/LF is stripped but inner breaks are kept. Only the first USLT is kept. An unsynchronised 2.3 frame is resynchronised before parsing. Version 2.2 ULT and SLT are recognised. An oversized lyric frame leaves the text fields read normally.